The purge view keeps its own set of ticked paths, its own map of trash records and its own map of failures from the last move. The leftovers, developer-tools and duplicates views each keep their own copies of the same bookkeeping, and the copies have drifted: failures are stored with different shapes, and records are refreshed and cleared in different ways. Ticking, recording and reporting failed moves should behave the same on every screen. Then a fix to how a failed move is explained, or how a moved item is unticked, reaches every screen at once.

Today `PurgeView` holds `selected_`, `records_` and `failed_` directly, and a `trash_` mover. In `start_trash` it walks `checked_entries()`, dedupes by `ops::path_key`, and looks each key up in `records_`. A key that was never recorded is still sent, as a bare `kit::TrashItem` with empty evidence, so that the flow refuses it. It clears the message and `failed_` before starting, and calls `sync_rows()` afterwards. When the report comes back, `take_trash` writes the outcome sentence and stores every unmoved `TrashResult` in `failed_`. It erases moved keys from the selection and the records, prunes the moved paths from the installers or the purge report depending on the tab, and redraws. `row_map` reads `failed_->reason`, while the dev-tools view reads `.line` and `.detail` from a `TrashReason`. The same idea is spelled two ways.

The cause is plain duplication. Every view reimplements tick, toggle, untick-all, record and take-report by hand. The other views are moving onto one shared selection holder that owns ticks, records, per-key reasons and the move itself. The purge view should use the same holder rather than keep its private trio. I'm not writing a thinner helper just for this file, because the value lies in every screen sharing one holder.

So `take_report` and `take_installers` tick their keys and append records through the holder. `setAll` and `toggle` go through tick and toggle. `row_map` asks the holder for a `kit::TrashReason` and shows `line` and `detail`. `start_trash` takes the holder's recorded items and keeps only those whose key appears in `entries(tab_)`. That filter matters: the holder spans both tabs, but a move must only touch what the user sees on the current tab. The callback only has to prune the view's own data. I split that pruning out of `take_trash` into a small function that builds a set from `report.moved_keys()` and erases matching paths from `installers_` or `report_->items`. `take_trash` stays as the full path: hand the report to the holder, prune, sync and notify. Whether anything else still calls it needs a look.

Some behaviour moves out of this file, and I have to confirm that the holder covers it. That means clearing the old message and the reasons when a move starts, writing the outcome sentence with `TrashWording::Items`, unticking and forgetting the moved keys, and refreshing rows while the move runs. I no longer call `sync_rows()` in `start_trash`. I also no longer call `clear_message()`. If the holder does neither, the row state and the message would go stale.

There are edge cases. The old code invented a bare item for a checked key that had no record, so the flow would produce a refusal reason. Taking only recorded items means such a key is skipped without a word. I should check that every key `take_installers` preselects also arrives in `found.items`, or decide that skipping is correct. Duplicate keys no longer need explicit dedupe, on the assumption that the holder keeps one record per key. Appending records on a rescan must not leave stale failure reasons behind, because the old code erased `failed_` entries for refreshed keys. I need to see whether appending records does that.

Tests should pin several things. A move from the installers tab must not send purge-report items that are still ticked. Moved paths must disappear from the right list and lose their tick. An unmoved item must show the holder's reason line and detail in its row. A rescan of a failed key must clear its reason. A ticked entry with no record must be handled in a way the test states outright, skipped or reported.